Broadcasting a message to every agent delivers to each recipient's inbox one after another. Each delivery waits on its own cache miss in the sharded inbox map. With many agents this makes broadcast slow. Large fan-outs should run faster and still deliver exactly the same messages.

Right now broadcast collects every agent name from state.statuses, builds one StoredMessage, and calls deliver() for each recipient in turn. Each deliver() hashes the name, finds the slot in the sharded map, and takes the lock. When the map is large, each of those lookups misses cache and nothing overlaps them. ShardedMap already has prepare(), which hashes a key and can prefetch its slot. So I can pipeline the loop: prepare recipient i+1 while writing recipient i. For that I need a way to open an entry from a hash that was already computed, so I am adding entry_ref_hashed, which takes the Prepared value. Its contract is that the Prepared must come from the same key.

I write the inbox update inline. It is or_insert of an empty Inbox, then a push_back. The StoredMessage copy is taken before the entry is opened, which keeps the lock hold as short as deliver() probably keeps it. I still need to check that deliver() does nothing more than this, for example notifications. If it does, that has to be kept too. An empty recipient list must skip the loop entirely, because recipients[0] does not exist then. The activity log append stays after the loop, unchanged. A test should broadcast to many agents and check that each inbox gets exactly one message with the right content. It should also cover a single recipient and zero recipients.